The source of zone data that the app consults can give a zone's daylight-shift table for a year. It cannot list the moments when a zone's offset changes over a span of time. Callers, and fakes in tests, need those changes through the same interface, so that they do not have to read the zone database directly.

Today DaylightShiftSource has a single pure virtual, Shifts, which gives a per-day table for one year. The zone code already has ZoneTransitionsBetween, which returns the exact offset changes in [fromUtc, toUtc). Nothing that works through the interface can reach it, so anything needing transitions would have to call the system reader directly and could not be faked. I'm adding a pure virtual Changes(zoneName, fromUtc, toUtc) that returns an optional vector of ZoneTransition. It is empty-optional when the rules cannot be read, the same convention Shifts uses.

ZoneTransition is moving out of zone_rules.h into zones/zone_file.h, so this header includes that file. Every implementer must now override Changes. SystemZoneRules forwards to ZoneTransitionsBetween. The test fake FakeZones returns an empty vector, because its offset is constant. Any other implementers probably need a look. A test should check that the system source agrees with ZoneTransitionsBetween for the same span.